The test suites need a tidy-up so they read clearly and pass the project's style checks. A conditional expectation in the embedded-URDF entity test sits on one line without braces and does not say what it accepts. Other tests hold references into temporary values that may not outlive the statement.

In EmbeddedUrdfReadsNoExternalEntities, the document declares an external entity and uses it as the robot name. `model_from_source` may either refuse the input or return a model. The test only checks the name when a model comes back, and it does so with an unbraced single-line `if`. That form is easy to misread and probably trips our brace rule. I keep the logic exactly as it is: when `m` is set, the name must not contain "root:". I wrap the body in braces and add a short comment saying both outcomes are acceptable, so long as the file's contents never reach the name.

In the scene project test, `geometry` binds to a member of `to_project(meshes).value()`, which is a temporary that dies at the end of that statement. I name the `ProjectFile` first, as `with_mesh`, and take the reference from it. The expectations on the mesh url and ext stay the same.